When the weather service asks us to back off, the timed refresh has no proper way to respect that. The window also has no way to tell the user that the service asked for a pause. What is wanted is this. A timed refresh waits out such a pause and keeps the values already on show. The status line's tooltip says why, and until when. Get Forecast still asks at once. Two other pieces of information should also reach the user as tooltips: the "feels like" and sky remarks that come with a reading, and where a forecast is for. None of this should hide the existing notice about a damaged settings store.

Today the form starts a refresh with only the station and state codes. It listens for the conditions being unavailable, the conditions arriving and the forecast arriving. The status label's tooltip is set once, in Form_Load, to the store notice from FirstStart::notice. No other path touches it. The temperature and conditions labels carry no tooltip, and neither does the forecast box m_Text3.

The Refresh class is growing a third outcome. It can now report held(reason, until), meaning the service asked a timed refresh to pause and the refresh waits. Refresh::start now takes a timed flag, so I need to pass m_timedRefresh, which the form already keeps for timed refreshes. A refresh started from the button leaves that flag false and is not held. forecastReceived also gains an origin string, so showForecast has to accept it and put it on m_Text3's tooltip. I connect held to a new slot, showHeld. That slot must leave every value label alone, because those are the newest values we have. It must also call endRefresh, or m_refreshing stays true and the button stays dead.

The hard part is the status tooltip, which now has two independent sources. If showHeld simply set the tooltip, it would overwrite the store notice that Form_Load put there. So I keep two strings, m_storeNotice and m_pauseNotice, and one showStatusTip that joins the non-empty ones with a newline. Each notice is then set and cleared on its own, and neither hides the other. Form_Load stores the notice and calls showStatusTip instead of writing the tooltip directly.

The pause text gives the reason and the local time in HH:mm. It says timed refreshes wait until then and that Get Forecast asks at once. The tooltip goes through WindowServices::plainToolTip with a length of 2000, so service text cannot be taken as rich text, and presumably it is bounded in length too. That bound is my reading; I still need to check the helper's signature. The same helper wraps feelsLike, skyRemarks and origin. I am assuming an empty string gives an empty tooltip, and that also needs a look.

Edge cases come next. Once a pause is over, the first successful conditions reading has to clear m_pauseNotice, or the tooltip keeps announcing a stale pause. I clear it in showConditions. An unavailable result should clear it as well, because that is a fresh answer. showUnavailable must also clear the temperature, conditions and forecast-box tooltips along with their text, so old remarks do not outlive the values they describe. showHeld deliberately changes none of those, because the values they describe are still on show.

The header needs the new slot declarations and the two notice members. Tests should pin down the following. A held signal leaves the labels and the forecast text untouched, ends the refresh, and puts both the store notice and the pause text in the status tooltip. A later successful reading removes only the pause text. An unavailable result clears the per-value tooltips. A timed refresh passes timed = true to Refresh::start, and a button refresh passes false.